Committing a large package does the same bookkeeping over and over. Each time the commit makes its changes durable, it walks every manifest entry again to find the target directories, though the targets do not change during a commit. Unpacking also rebuilds the same progress label for every file. This repeated work should go, with the same results.

Right now makeDurable rebuilds a set of parent directories from every manifest_.entries target on each call. It then looks up each directory's device and keeps one directory per file system, alongside the journal's. Every call pays for a parentDir string and a set insert per entry. I will compute the distinct directory list once per Commit and keep it in a member, since the targets stay the same through a commit. The map keyed by dev_t still picks the file systems on each call, because cachedDevice is already cheap.

When building the list, I skip a directory that matches the last one pushed before touching the set. Entries are probably ordered by target, so siblings come in a row, and this check is cheap. An empty list with a non-empty manifest means "not built yet", so an empty manifest simply returns the empty vector each time. In the unpack loop, progressLabel(package) is built once, outside the loop, and passed to a label-taking showReaderProgress overload. A test should check that makeDurable still syncs each file system once, that duplicate directories appear once, and that a second call gives the same set.